Every fixed-size dialog in the UI sets up its own frame: the object name, title-only window flags, modality, a fixed size in twips, and a grey background palette. Each also paints the three dark grooves above its buttons by hand and carries private copies of small helpers such as `Q` and `Place`. The rules dialog (`regles`) is one of these copies. The copies drift apart in small ways and make every new dialog longer than it needs to be. I want the rules dialog to use the shared dialog setup, so it looks and behaves exactly as it does today without its own duplicate plumbing.

Today the `regles` constructor does all of this itself. It sets the object name "regles" and gives the window `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which means a title and no buttons of its own. It makes the dialog modal, fixes the size at `TwipsToPixels(kWidth)` by `TwipsToPixels(kHeight)`, and fills the window background from a local `kBack` of 0x00C0C0C0. It does not touch `WindowText`. Its `paintEvent` opens a `QPainter` and calls `PaintGrooves` at 5640, 5700 and 5760 across the full width in `kGrooveDark`. The file also keeps its own `Q` and a `Place` template that only accepts a `const char*` name. Because of that, every loop that builds indexed widgets such as "Fon(%1)", "Lettre(%1)", "Nc(%1)" and "Drapeau(%1)" bypasses `Place` and repeats the `setObjectName` and `setGeometry` pair by hand.

The same boilerplate is being lifted out of the other dialogs into `ui/dialog_frame.h`, so I am moving `regles` onto it too. The constructor becomes one `SetUpDialogFrame` call with the name, width and height. I pass `.black_text = false`, because this dialog never forced black window text, and I don't want the shared default, which the word dialogs rely on, to change how its labels look. I leave the flags at their default. That default is probably the title-only set, since `Dialogue` spells out `kTitleOnly | Qt::WindowCloseButtonHint` only to add the close box. I should still confirm it matches what `regles` sets today, because this dialog must stay without a close button.

For the grooves I call `PaintButtonGrooves(this, 0, kWidth, 5640)`. The old offsets were evenly spaced at 60 twips, and `Dialogue`'s 3360/3420/3480 turns into the same call shape with 3360. So I expect the helper to draw three lines from the given top in the dark groove colour. I'll check its spacing and colour against what is drawn now rather than assume it. With that, `kGrooveDark`, `kBack` and the `QPainter` include go away. `kGrooveGrey` stays, since other painting in the file still uses it.

Dropping the local `Place` has an edge case. `ArrowMark` and `VerticalBar` still pass a plain `const char*` name, while the loops I want to tidy pass a `QString` built with `QStringLiteral(...).arg(i)`. The shared `Place` has to accept both, either through overloads or a `QString` parameter that `const char*` converts into. Once it does, each loop body shrinks to a single `Place(new ..., name, left, top, width, height)`, with the same geometry numbers as before. `Q` also has to come from a shared header now. I'll check that it does and that no other name clashes with the removed local copies in the anonymous namespace.

I prefer this over a thin local wrapper around the shared calls, because the point is a single definition of the frame. A wrapper would bring back the very drift this work removes. It also keeps `regles` in line with `GestionMots`, `AjoutMot` and `Dialogue`, which are moving the same way.

A test should build `regles` against a game and pin the things that must not move. These are the object name, the fixed pixel size from the twip constants, the absence of a close button hint, modality, and the grey window colour with `WindowText` left at the palette default. It should also check that child names such as "Fon(0)" through "Fon(7)" and "Nc(i)" still resolve through `findChild` with their old geometries. A render comparison of the bottom strip should confirm that the grooves sit at 5640, 5700 and 5760 twips.